Staging a project stream currently checks the program cell section with a separate skip-only pass, which has to stay in lockstep with the real reader. I want the section read by the same reader, whether it comes from a stream or from bytes already in memory, so the check and the load cannot drift apart.

The header now declares skipProgramBody next to the program operators. It walks a section of a given number of networks without building anything, and its comment promises it succeeds exactly when the real reader would read the section whole. That promise only holds by hand. The cell side has the same kind of pair: readCellRecord and a skip counterpart. Keeping two walkers in lockstep is the weak point, and the staging code probably calls resizeProgramNetworks together with this skipper.

I would rather make the reader generic over its input. readProgramSection, readProgramRow, dropCellRecord and streamOk become templates, and I declare an operator>> that reads from a ByteReader alongside the QDataStream one, so staging runs the real read into a scratch program. That scratch read touches globals such as display mode, edit mode, cell height and the variable table, so the staging side needs a scope that sets them and gives them back afterwards. The skip declaration goes away. Tests should pin down that both inputs yield the same networks, that a truncated section leaves the reader failed, and that a null program reads nothing.